When two desks open the same purchase, or the same sale, and both save, the later save silently writes over the earlier one, stock counts included. The later save should instead be refused and shown what is stored now, so that another desk's change is never lost without anyone seeing it.

Today modifyPurchase takes only an id. It reads 产品名称 and 本次进货 for that id and writes the new input over whatever is stored, so it cannot tell whether the row changed after the window read it. I am changing it to take the PurchaseRow the window showed. It reads the full stored row and holds it until the action ends. If the stored row differs from the shown one, it refuses with PurchaseResult::Changed, lists the stored fields that differ from the shown ones, and writes nothing. A missing row still gives NotFound.

This test file calls modifyPurchase after a price change in the money tests, so it has to pass a shown row. I am adding a small shownPurchase helper that reads the purchase the way the entry window would. If nothing is found, it returns a row carrying only the id, so a missing purchase still reaches the store's own check. The read comes after the product price update, which touches only 产品, so the save still goes through and the test keeps checking the stored money.

The product correction in the same test probably needs its listed days too. I set listedDays to 30, the same as days, so that only the stock counts as corrected. Refusals on a stale row belong in the sale and purchase tests. Those should check that a refused save changes nothing, stock included, and that saving again against the stored row goes through.